When a save or open fails because a folder sits where the file should be, the user should get the same "File access denied." message as for a protected file or read-only disk. Right now that case is not pinned down for either saving or opening. It should be, so the reason shown stays clear and consistent.

The failure tests map an operation and an errno to the message the user sees. For creating a file on save, EACCES and EROFS map to "File access denied.", EMFILE maps to "Too many open files.", and ENOSPC and EDQUOT on write map to "Disk full.". Opening has a similar table, with EBUSY giving "I/O error 32." and EIO on read giving "I/O error 30.". EISDIR, meaning the target path is a directory, appears in neither table. For the user this is an access problem, so I want it grouped with EACCES rather than shown as a raw I/O error number.

I'm adding EISDIR rows for FileOperation::Create in the save test and for FileOperation::OpenForReading in the open test, both expecting "File access denied.". Whatever maps errno to messages probably needs to send EISDIR to the access-denied text as well, and I still need to check that. The save test should also confirm that the previous file is kept, and the open test that nothing changes, the same as for the existing rows.